At queue depth above one, every request in flight reads into or writes from the same start of the same two buffers. No real application does that: each request would have its own buffer. So overlapped runs measure memory behaviour nobody sees in practice, and verifying reads can compare bytes that another read in flight has just overwritten.

Each request in flight should get memory of its own, the way an application with a buffer per request would. The memory should be sized once when the file is opened, from the run's largest request, so its cost is known before the first phase. Growth should be capped: past the cap, requests take the available memory in turn. The open settings therefore need to carry the run's largest request. Verification at depth must check each read against the bytes that read actually received.

Today `Open` allocates the write and read buffers at exactly `nBufferSize`. `Transfer` hands `m_pWriteBuffer` or `m_pReadBuffer` unchanged to `SubmitWrite`/`SubmitRead` for every slot. At depth 1 that is fine, because one request is in flight at a time. Above it, up to depth − 1 requests hit the same bytes at once. That likely flatters or penalises the run depending on the cache. It also makes the read data unreliable for comparison, since `CompareBuffers` only looks at the first `g_dwTransferSize` bytes of one shared read buffer.

I want the buffers split into regions, one per request in flight. A region's stride is the request size rounded up to `REGION_ALIGNMENT`, so each start stays aligned for direct I/O. The count is what the allocation holds, capped at depth − 1 because more could never be in flight, and never less than one.

The allocation itself is decided in `Open` from the largest request of the run. At depth 1 it is just `nBufferSize`. Otherwise it is depth − 1 aligned regions of that largest size, limited by `MAX_REGIONS_BUFFER_SIZE` and never below `nBufferSize`. I choose this over allocating per slot, or growing the buffers when a larger size appears. Growing would mean reallocating while the background drain or the queue may still hold the old pointers, and the run's memory would not be known up front. A size of 0 or above `nBufferSize` for the largest request counts as `nBufferSize`.

Laying out regions is a separate step, done before a phase. It must wait for the requests in flight first, because they still own their regions. The fill calls it with `nBufferSize`. `Transfer` re-lays regions when a request exceeds the current region size but still fits the buffer. After that re-layout it checks `m_nError`, so a sticky failure from the wait stops it. The run loop probably also needs to call the layout step at each phase start; I need to check that.

A request larger than the run's largest yields fewer regions, which requests then share in turn. With verification on, each region of the write buffer has to hold the pattern from its first word. That way every write sends what the start of the buffer would have sent. I fill up to the size rounded up to four bytes, bounded by the buffer. For this I need the pattern and a loaded flag kept; whether `LoadPattern` records them needs a look.

Region bookkeeping needs care in several places:
- `ReleaseRequest` has to hand the region back along with the slot, so the regions in flight stay consecutive.
- At depth 1, stride and end are both 0, so the next region is always 0.
- `m_nAllocBytes` must be set before the first allocation, because `Close` frees by it and the drain gets it as `nBufferBytes`.
- `Close` zeroes the region size so any later request takes the EINVAL path.

Verification moves into `WaitRequest`. At submit I record, per slot, the region and the bytes to compare. The rule matches depth 1: this read's number in the phase, one past `m_nReadCount`, must not exceed `m_nWriteCount`. On completion I fill whatever a short read past end-of-file left out with the complement of the expected bytes, then record data errors against that slot's region.

Tests need a recording queue that notes each request's buffer pointer and whether it overlaps one in flight, plus a reference to check that every write sends the reference's first bytes. Cases should cover:
- regions that fit without extra memory
- buffers grown to depth − 1 regions
- a smaller size within grown buffers
- a size off the alignment
- depth 256
- a size beyond the run's largest
- the memory cap

Each case should run with verification on and off, and check `BufferBytes` and the region count.